The fake status service in our test utilities guards its state with a plain standard mutex and lock guard. That leaves clang's thread-safety analysis blind to which fields the mutex protects. As part of moving the codebase onto the project's annotated mutex, this fake should declare what it guards, so that unguarded access to its channel map, failure status or request log is caught at compile time.

FakeStatusService keeps three pieces of state behind one mutable std::mutex: known_, the channel-to-token map; fail_, the optional forced status; and requests_, the recorded channel-name lists. Every public method takes a std::lock_guard, including set_channel, fail_with, requests, request_count and answer, which is called from the HTTP test server. Locking is correct today, but nothing states the invariant. A later helper that reads known_ or requests_ without the lock would compile without complaint. Other fakes and pools are moving to the project's Mutex and MutexLock from util/sync/mutex.h, which carry the analysis annotations, so this class should follow the same pattern.

I swap mu_ for a mutable Mutex, which keeps the const accessors working. I replace each lock_guard with MutexLock and mark each of the three fields NV_GUARDED_BY(mu_). That file needs its header included. The bodies of answer past the lock are probably all inside the locked scope. If any private helper touches these fields with the lock held by the caller, it needs NV_REQUIRES(mu_), as another fake's ok() does. Behaviour does not change, so no new runtime test is needed. The real check is that the build compiles cleanly with thread-safety warnings on, and that the existing tests using this fake still pass.